kvr-scan writes an import file and a log, but loading that import into a kvr-xref database is a separate manual step. Users want kvr-scan to load the import into a named database (`--db DB`) once the scan's output is in place. kvr-xref should be found the same way kvr4000 is, chosen by `$KVR_XREF`. A missing kvr-xref should be reported by name before any long scan starts.

Today the header declares locate_analyzer and checked_analyzer, and both are tied to kvr4000. The name is hard-coded twice in the implementation: the "kvr4000" beside the running executable, and the "/kvr4000" that search_path appends to each PATH folder. The UsageError text "kvr4000 not found (build it, or set KVR4000)" is fixed too. To find kvr-xref I could copy the pair, but the lookup order and the absolute-path step would then live in two places. Instead I generalise them into locate_program(name, variable, self, path_variable) and checked_program(located, name, variable_name), and I make search_path take the name. locate_analyzer and checked_analyzer become thin wrappers, so existing callers and tests keep their behaviour and message.

The main program should resolve kvr-xref only when a database is requested, and before run_scan, so a load that can never start does not wait out the scan. Interrupts during loading and load failures need their own handling elsewhere. A test should pin down the variable-then-beside-then-PATH order for kvr-xref, nullopt when nothing is found, and the exact message "kvr-xref not found (build it, or set KVR_XREF)".